The splatted cosine table used by the SIMD inverse DCT is filled by a constructor at program start-up from another global. If any static initializer in another translation unit decodes a JPEG before that constructor runs, it reads zeros. The table should be ready before any code runs.

Right now `CosTable` is a `const float` array and `Splat` is a `const TSplatTable` whose constructor copies each `CosTable[i]` into all four lanes of `v[i]`. That constructor runs during dynamic initialization. Any static object elsewhere that calls the SIMD inverse DCT during its own construction probably depends on unspecified cross-TU ordering, and the splat rows would still be zero. The fix is to make both tables compile-time values, so they are constant-initialized and there is no ordering question at all.

I make `CosTable` `constexpr`, which lets a `constexpr` constructor read it. I also give `v` a default member initializer `= {}`, since a constexpr constructor (before C++20) requires every member to be initialized, and then `Splat` becomes `constexpr`. The range-for over the lanes inside a constexpr constructor needs C++14 or later, so I still need to check the build's language standard. Other code that declares `CosTable` extern probably needs a look, because `constexpr` at namespace scope implies internal linkage. A test should decode from a static initializer in another file and compare the samples against the portable path. A `static_assert` on `Splat.v` entries would also pin down that the table is built at compile time.